The sequence index that is built from the loaded models, and the per-model frequency tables, stay in memory for the whole run. Right now they hold more memory than their contents need. The index should take about as much memory as its data. It should also not reallocate over and over while it is built.

The CSequenceIndex constructor stable-sorts all postings by key. It then walks them and push_backs into Keys, Starts, Models and Values, and appends a final sentinel start once the loop ends. Each of those vectors grows geometrically, so after construction its capacity can be well above its size. That slack stays for the program's lifetime. Models and Values get one entry per posting, so I can reserve postings.size() for each of them before the loop and avoid the regrowth. Keys and Starts depend on how many distinct keys there are, which is not known up front. So I leave them to grow and then call shrink_to_fit on all four vectors at the end.

shrink_to_fit is non-binding. It probably still frees the slack in practice, and nothing appends to these vectors afterward, so losing the spare room costs nothing. In CModelSet the same applies to each loaded model's SequenceFrequency tables: I shrink them as they are loaded and kept. A test should confirm that Find returns the same postings, in model order, as before.